The trace start and reset banners are built by chaining many string concatenations. This is hard to read and differs from the printf-style formatting used elsewhere in tracing. Both banners should be produced from a single format string. The written text must stay exactly as it is today, including when no application name is given.

OpenTrace and Reset both pass WriteBanner a string built by adding literals to std::string pieces: the app name (or empty when szAppName is null, or m_sAppName in Reset), sVersionParts(nVersion) and sVersionParts(kLibraryVersion). Each + creates a temporary. The layout of the banner is also split across two lines of operators, which makes the final text hard to see. Tracer().Write already works with printf-style format strings. So I want the formatting helper sFormatC here too, with one literal template per banner and %s slots for the three values.

The arguments have to be C strings. So the version strings become sVersionParts(...).c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid while sFormatC runs. The null app-name fallback stays as a ternary to "". An app name containing a percent sign is passed as data, not as the format, so it is printed as is. A test should check that both banners keep their text, with and without an app name.